In the parameter list page's side panel, the "Comm. parameters" checkbox sits on its own row below the verify checkbox, which wastes vertical space and crowds the reset button area. The two upload option checkboxes should sit side by side on one row, and the label should stay short enough to fit.

Right now Gui_list puts listVerifyBox at (130, 268) and listCommBox a full row lower at (16, 296). Both are upload options, so they belong together. Stacking them also eats space in the side panel just above where btn_Reset2 is built. I want both on the y = 268 row. That means pulling the verify box left to x = 100 and placing the comm box at x = 168. The English label "Comm. parameters" is too wide for that slot after adjustSize, so I'm shortening it to "Comm. params". The Chinese text "通讯参数" is already short, and the tooltip keeps the full explanation, so nothing is lost.

The risk is overlap. adjustSize sizes each box to its text, so the verify box starting at 100 must end before 168 in both languages. Its own label text is set above this block, so I still need to check that width. I also need to confirm that nothing else in the side panel already sits at y = 268 near x = 100. A check should switch between both languages and confirm that neither checkbox overlaps the other or the panel edge.